A class that extends a built-in such as Array, Number, String, Boolean or Date does not work. After super() the instance is still a plain object, so the built-in's methods and its internal state are missing for that instance. Subclass instances should behave as real instances of the built-in they extend.

Today, when super() runs a built-in constructor on a subclass instance, `this` is already a plain ScriptObject. A plain object cannot become an ArrayObject or a PrimitiveObject, so ArrayCall can only put elements into something that is already an array. Changing the object's class in place is not possible, and replacing the object would break every reference to it. So I give the plain object a core instead: a separate object of the built-in's kind that it points to. AdoptCore copies the plain object's properties_ into the core, removes the core's prototype, marks the core as adopted and takes on its kind_. Lookups keep starting at the wrapper, so the core's own prototype never needs walking. Casts that check Kind() then cast Core(), which is why ThisAs, Elements, Concat, the listener code and AddProperty change together.

AdoptCore refuses a null core, a core equal to this, a this that is not Plain, a this whose dynamic type is a subclass of ScriptObject (checked with typeid), anything that already has a core or is already adopted, and cores of kind Plain, Clip or Function. Trace must now mark core_. Tests should check that a subclass of Array has a working length and push, that a subclass of Number gives the right valueOf, that new Array(n) on a subclass sets the length, and that calling super() twice does not adopt a second core.